The Save Playlist dialog can write only PLS files. Users who want an M3U or M3U8 list for another player cannot make one. Saving should also offer M3U8 (UTF-8) and M3U, with the format chosen by the name's extension and PLS remaining the default.

Right now SaveList offers a single "Playlist Files" *.pls filter, sets lpstrDefExt to "PLS", and always calls PlaylistSavePls. The playlist module is gaining an M3U writer, PlaylistSaveM3u, plus PlaylistSaveList, which sends names ending in ".m3u" or ".m3u8" (any case) to the M3U writer and every other name to PLS. So the editor only needs to offer the extra types and call the dispatcher. I'd rather let the typed name's extension decide than read nFilterIndex. A user who types "x.m3u" while the PLS filter is selected gets M3U, and a name without an extension gets the selected type's extension from the dialog, with PLS as the default.

I keep the existing guard. An empty list saves nothing, and any count of zero or less still shows "Error Saving Playlist: %s". Tests should cover the dispatch by extension and its case handling, M3U8 files written without a BOM, and M3U files that get a BOM only when a path is not ASCII.